Scanning a large music library spends far more system time than the work needs. Every open file reads in 64 KiB blocks even when a tag reader only wants a few hundred bytes, and the small look at the end of each file (the ID3v1 record and the tags before it) pulls in a whole block. The size is asked of the system on every call, and each open stream and each ID3v2 body gets its own allocation. Reading should fetch only about what is asked for and query the size once. Results must stay the same.

Today the file stream keeps a per-stream vector that is resized to 64 KiB on the first buffered read. Every fill is a pread of the full 64 KiB at the current position, whatever the caller wanted. size() calls fstat every time. Readers ask for the size repeatedly: every tag reader, and the MPEG scan. They also jump around, to the header, to the end and backwards over a few trailing records. So a typical file costs several 64 KiB reads and a string of fstat calls. Most of those bytes are never used.

I want the fill to follow the reader. It starts at a small first fill of 4 KiB and doubles up to the 64 KiB cap while reads continue exactly where the last fill ended, meaning m_pos equals the buffer start plus its length. Any jump resets it to the first size. A fill reads at least what was asked, so the length is the larger of want and the current fill size. Reads of 64 KiB or more still go straight to the caller through readDirect. I prefer this to simply shrinking the fixed block, because a fixed small block would make long sequential scans such as the MPEG pass cost many more calls. Near the end the behaviour differs. When the fill would cross the known size, it instead covers the rest of the file and starts far enough back to hold at least the last 512 bytes, clamped at zero. A reader that walks from the ID3v1 record backwards then finds the earlier records already buffered. I'll move the buffer logic into its own fill function so that read() stays a simple loop. The constants go in the header, so tests can refer to them.

The size is cached only for streams opened for reading on regular files, and it is taken under the lock. A shared lock keeps cooperating writers out, so the file is taken as it is. There is a catch: if the stream had to wait for a writer, the fstat done before locking may be stale. So takeLock has to report whether it waited. I'll restructure it to try once before the deadline loop, set the flag only when that first try fails with EWOULDBLOCK or EINTR, and then fstat again. Write mode keeps m_size at -1, so size() still asks the system there.

The end-of-file test also changes. A pread that returns nothing at or past m_pos means end of file, even when the tail fill began before m_pos and returned bytes. In the error path I'll capture errno before dropBuffer, since dropBuffer could disturb it. When m_pos is already at or beyond the cached size, the tail branch is skipped and the plain fill returns nothing, so read ends cleanly.

The buffer itself moves to a thread-pooled scratch buffer, and the ID3v2 reader uses one for the tag body, which only lives until its frames are parsed. I still need to check that the pool hands out distinct storage when one thread holds several streams open at once, as in copies. I also need to check how seek and dropBuffer treat the buffer fields with the new type.

Tests should pin down the following. The first small read issues a 4 KiB fill. Sequential reads double it up to 64 KiB, and a seek resets it. A read just before the end buffers at least the last 512 bytes and serves a preceding record without another fill. Reads at or past the end return zero. size() on a read stream is taken once, but is refreshed after waiting on a writer's lock. Write streams still report a growing size. Tag results on the existing fixtures must be unchanged.